A record format with the wrong number of "%s" slots fails quietly today. If it has fewer than six, the texts it does not name are dropped from the output. If it has more, the extra ones are printed as literal text. A record always takes six texts: word, word, hint, prefix, code and suffix. A format that does not have exactly six slots should be rejected when the code is built, not patched over at run time.

At present, LayOut walks kRecordFormat and counts a "%s" as a slot only while text is below kTexts. Any slots past the sixth therefore stay inside the literal runs. When the format has fewer slots, a trailing loop fills the leftover entries of runs and runLengths with zero-length runs, and the comment there says the missing texts are simply not formatted. Both fallbacks hide a mistake in the format string. Nobody ever wants one of the six texts left out, or a stray "%s" in the output.

The format and kTexts are both known when the code is compiled, so I want a constexpr function that counts "%s" pairs and a static_assert that the count equals kTexts. It has to step past the 's' after a match, the same way LayOut does, so "%s%s" counts as two. Once the assert holds, LayOut can drop its `text < kTexts` guard and its padding loop, because the walk then fills runs[0..kTexts] exactly. A run-time check would still build a bad binary, so I prefer the compile-time check. The test is the build itself. Any rendering tests for a record should still pass unchanged.